When a picture is larger than the image decoder will accept, the user gets a misleading error. An oversized PNG is reported as a file of no known kind, and an oversized GIF, BMP or TGA is reported as corrupt, even though the file is fine and only its size is the problem. The error should instead say plainly that the picture is larger than the decoder takes. It should give the picture's size and name the limit it broke: pixels a side, or the byte budget for that format. PNM files are read without the decoder and are not affected.

Today `readHeader` handles PNM itself. For every other format it rewinds the file and asks `stbi_info_from_callbacks` for width, height and channels. The decoder applies its own size limits before it decodes anything, but it does not report them as size limits. For a PNG, the header read rejects an oversized picture in a way that surfaces as an unknown file type. For the other formats, the rejection comes later and reads as a corrupt file. So the messages are wrong because the decoder's checks run before ours and blur the cause. The fix is to apply the same limits ourselves, earlier, and word them properly.

The limits are no side over 2^24 (STBI_MAX_DIMENSIONS), and the first block's bytes, sides times bytes a pixel, must fit in an int. For PNG the budget is 2^30, with palette pixels counted at four bytes. GIF, BMP and TGA get INT32_MAX. I'll keep these in a small table keyed by `Format`, with a readable word for each limit, "1 GiB" or "2 GiB". One function will check a header and a bytes-per-pixel figure against it and return an empty string when nothing is wrong. That matches the `sizeFault`/`formatFault` convention `loadImage` already chains.

PNG cannot go through the same path as the others, because its header read itself fails on an oversized picture, so I never get a header back. I have to read the IHDR chunk myself before calling `stbi_info_from_callbacks`. Width and height are big-endian at the chunk body's start, and the colour type is at offset 9. The bytes per pixel map from colour type as 1, 3, 4, 2 and 4, with palette (type 3) at four. An unknown colour type gets 0, so only the side check applies, and the decoder then reports its own corrupt message after the sides. Apple's CgBI PNGs put a 4-byte chunk ahead of IHDR, which moves the body 16 bytes later. A CgBI chunk of any other length gets no IHDR pointer here, and I leave that case to `pngFault`. For the non-PNG formats, the header from `stbi_info` is good enough. So in `loadImage`, after `sizeFault`, I'll run the decoder check with `header.channels` for everything except PNG, whose check already ran inside `readHeader`.

One thing still needs a look: the types of `ImageHeader`'s width and height. The product width × height × bytes can reach about 2^50. It only stays safe if the multiplication happens in 64 bits from the first factor onward. I should also confirm that `in.head` always holds at least 42 bytes, since the CgBI path reads up to offset 32 plus the IHDR fields, the colour type at offset 41.

Tests should pin down several cases. A PNG whose width is just over 2^24 should get the side message. An RGBA PNG within the sides but over 2^30 bytes should get the "1 GiB" message. A palette PNG just over the limit should show the four-byte count. A CgBI PNG should have its IHDR read at the shifted offset, and a CgBI chunk of another size should fall through to `pngFault`. A BMP or TGA over INT32_MAX should get the "2 GiB" message rather than a corrupt-file one. These need a stub `largestTexture` that is large enough, so that `sizeFault` does not reject the non-PNG cases first. PNM files should be unaffected.